Callers whose own change allocates or releases pages, such as a table commit or a table-list save, cannot run free-space operations inside that change. Each operation takes the free-space lock itself, and the reserved locks do not nest. A release also cannot be split so that the maps are read and checked before the caller writes anything, and written only after the caller's own writes. Separately, checks that only read the maps under a shared lock share this object's header and map pages. Appending can hand out a page the maps already mark in use, and that page may still be referenced.

Today every public operation goes through RunOperation. It checks read-only, takes an exclusive reserved lock through LockFreeSpaceManager, refuses if a map page is still held, and copies the header into FHeader. It then runs the step, bumps State, grows the file, applies the changes, writes the header and commits the rollback. A caller that already holds the free-space lock for its own change cannot call into this, because it would try to lock again. I want entry points that take the held lock as proof. The fixed sequence has to be split into reusable pieces: start a change (read-only check, held-page check, header reload), write it (grow, apply, header), and shrink afterwards on a best-effort basis. RunOperation becomes the lock plus that sequence, and RunUnderHeldLock is the sequence alone, used after CheckHeld.

CheckHeld must reject both an empty guard and one from another page manager, so it compares Owner() with LPageManager and raises FreeSpaceLockNotHeld. The error tables currently live as function-local statics. They move to class statics so the locked and held variants of GetPage and GetPages share them, and the allocation body is shared too, including the range check on the returned page number.

A release has to be in two halves. The prepare step does the reading and map changes in memory: the change header, the rollback, CheckHeader, ReleasePages on a copy of the list (the list is const and ReleasePages may trim it), then ReleaseMapPages and the State bump. It then records the header from before and marks itself prepared without writing anything. Commit writes through the shared write step under its own rollback, and a failure before the header is written undoes it. Cancel is noexcept and undoes only if something is prepared. While a release is prepared, its pages sit in the cache change, so starting any other change must refuse. I reuse the operation's PFS held-page error rather than inventing another error.

CheckMaps and FirstPageInUse currently go through MapToRead into FHeld, and CheckMaps overwrites FHeader. That is why the table list takes the lock exclusively just to read. I give the loader a form that takes the held slot and the state explicitly. The readers then keep a local header and local held pages, and several shared holders can run them at once. The scope-exit that released FHeld is no longer needed, because the local pages release themselves.

AppendPage sets the PFS bit for the page at TotalPageCount without looking at it. If an earlier allocation set that bit but its header write never happened, or the count was damaged downwards, the appended page may already be referenced. I test the bit before setting it. If it was already set, the page joins the count as in use and the loop appends another. The existing grow check against kMaxPageCount still bounds each step, so a long run of set bits still ends.

The tests need to pin down several things. With PFS bits for pages 9 and 10 set past a count of 9, the next append returns 11, the count is 12, no pages are free, CheckMaps reports nothing, and the next two consecutive pages are 12 and 13. For the held-lock entry points, an empty lock and a foreign page manager's lock are rejected. A prepared release leaves the disk header untouched and blocks GetPage. Cancelling keeps the bit set, and committing clears it and counts one page free. The table-list file's change lock, its giving back of new pages, and the move of CheckStatePagesInUse to a shared lock still need a look.